The test host window can replay a scripted input sequence only to an editor whose HD::UIWindow the test holds. An editor reached only through a plug-in interface can't be driven at all, so its input handling goes untested. Such an editor should take the same scripted input, delivered through the host's idle or run loop, on each platform.

On X, deliverTo does everything itself. It builds a pump that calls processEvents on the current window, checks for XTest, plays the script and syncs, then returns early if current() is null. Otherwise it pumps until done holds or a 5-second deadline passes. That whole body depends on reaching the UIWindow. For a plug-in editor I have no window to call into, and only the host's idle call moves its input along.

I'll move the body into a private play that takes the pump and an editorOpen predicate, with an opaque editor argument that X ignores. deliverTo then passes its window pump and "current() is non-null". The new deliverThroughHost passes the host's idle and a predicate that is always true, because nothing can report the editor closed. It still waits up to the deadline for done. Windows needs the child's HWND instead, so play's first argument carries it. A test should drive a plug-in editor through deliverThroughHost and see done become true before the deadline.